The print workspace only mirrors the stored login. Its login button is disabled and its Add and Cloud printer buttons stay greyed out. Logging in or out there should work the way it does in the editor, so users need not go back to the editor to use the cloud printer panel.

Right now MainScene::showStoredLogin reads "UserLogin" and "NickName" from UserDefault, builds the welcome text, and sets the label and the login button's checked state itself. PrintScene has a near copy of that code, and both scenes also duplicate the event-listener wiring for login and logout. The editor's login handlers format "WELCOME" plus a separator plus a name, and check or clear the button, in yet another inline copy. I'll pull the shared logic into cloud/AccountControls: isLoggedIn, welcomeText, showAccount, loginOrLogout and an RAII LoginListeners. That way the print scene can bind the real account behaviour instead of growing a third copy.

In this file, showStoredLogin becomes a call to showAccount, passing a welcome string only when isLoggedIn() is true and nullptr otherwise. It keeps the "," separator without a space. The login handler keeps ", " with a space, so the two spots still format differently. A test should check that a stored logout leaves the label empty and the button unchecked, and that a stored login shows the nickname.